Memory voices are about to gain a faster way of reading their sample frames straight from a zone's memory, so the inner loop no longer goes through the zone's per-frame lookup. The risk is silent drift. A voice could read the wrong channel, mis-scale 16-bit data or mishandle positions at and past the last frame, and the output would change without anyone noticing. We want a test that pins a memory voice's reads to what the zone itself reports, for mono and stereo, 16-bit and float samples, on whole frames and between them, near both ends.

Today a voice's interpolation gets each neighbouring frame through the zone's getFrame, one call per tap. The voice side is changing. Zones will expose the frames they hold one to one in memory (int16 or float, interleaved by channel, with a count), and a steady-state render path on the voice will index that memory directly for the run, with the kernel fixed. That only matches the old behaviour if every layout is read exactly as getFrame reads it: the 1/32768 scaling for 16-bit, the mono-to-both-sides copy, and the handling of indices at or beyond the end.

I want the test to compare against getFrame itself, not against hand-computed ramp values. That way it checks consistency with the zone's own reading in every layout rather than repeating the earlier memory test, and it stays valid however getFrame's edge behaviour is defined. For negative indices I substitute zero, since I won't call getFrame there. The reference helper supplies zero for those positions, so the cases near the start check that the voice's view before frame 0 also reads as zero.

The setup loops over 1 and 2 channels and over 16-bit and float, configures a memory pool with interpolation setting 2, loads a 100-frame ramp and starts a voice at note 60. First I walk integer positions from 0 to 40 frames past the end. Those should reproduce getFrame exactly, so I use EXPECT_EQ rather than float-tolerant comparisons. Then I check fractional positions (50.5, 3.25, 0.5, and some just short of the end) in a non-monotonic order, so a backward jump can't lean on cached state. For each one the expected value is interpolateSample applied to the four neighbours from getFrame (or zero for negative indices) with kernel 2. That needs the engine/VoiceMath.h include.

Exact equality is deliberate. The fast path promises bit-identical output, so any tolerance would hide the drift this test exists to catch. The positions 0.5 and frames - 1.5 put the outer taps off either end of the data, which is where a direct memory read is most likely to go wrong. SCOPED_TRACE tags each layout so a failure names it.